When a device-wipe order arrives by push while the remote lock or another lock-like cover is on screen, the wipe notice should not end up behind that lock, where the user cannot see it or answer it. The wipe notice should always appear in front of the locks and take input until the user dismisses it. Ordinary app alerts should keep sitting under the locks.

In `setupStream` the session fills the dispatch hooks with lambdas. The generic alert hook builds an `AlertView`, forwards `clickedButtonAtIndex` to the `pressed` callback and shows it at the default level. App alerts now stack over app pages but under the locks, so a wipe notice sent through that hook is covered by the remote lock screen, which sits at `WindowLevel::Alert`. The dispatch side is being reworked to keep the wipe on disk first, and it probably needs its own hook to raise the notice. So I am giving the hooks a separate `showWipeAlert` and pointing it at a static `KZPushSession::showWipeAlert` instead of another inline lambda. It builds the same kind of alert (title and one button), sets it to `WindowLevel::Alert`, and names it "wipeAlert" so tests can find it.

I am not raising every alert to that level, because other app alerts must stay under the locks. The hooks struct needs the new member, and the dispatch code probably needs a look to make sure it calls this hook for the wipe.

Tests should pin down that an alert-level alert lies over the remote lock, that tapping "知道了" reaches the callback, and that afterwards the lock is on top again.